The .xlsx writer has to produce a package that a spreadsheet program opens without repair and whose cells read back exactly as written, whatever the texts contain. Column headers, sheet names and cell texts may hold markup characters, quotes, control characters, CR, noncharacters, leading spaces and literal _xHHHH_ sequences. Texts longer than a cell can hold must be shortened, with one message for the whole file that names the first affected cell. Dates and zero-padded numbers passed through must stay numbers with their own format. Each format should be defined only once across all sheets.

The writer is driven through Mappenschreiber and Zeilenschreiber: Kopf writes the header row, Text and Wert fill cells, and Zeilenende closes a row. Wert takes a display string, a number and a format code. The existing test checks the common path: numbers as numbers, texts as texts, column widths and the sheet name in workbook.xml. It is unclear how the writer treats awkward input, and that is the gap I want to close. XML escaping alone does not make a valid, faithful cell.

Several kinds of text need their own handling. Ampersands, angle brackets and quotes have to be escaped in cell text, in headers and in sheet names. An apostrophe inside a sheet name's attribute needs no escaping, since the attribute is in double quotes. XML 1.0 cannot carry control characters like \x01 at all, so they have to be written as _x0001_. A bare CR would be normalised away by the parser, so it becomes _x000D_, while LF can stay as it is. Because Excel decodes _xHHHH_ on read, any literal text of that shape must have its underscore protected as _x005F_, or "_x0041_" would come back as "A". The UTF-8 sequence for U+FFFE is a noncharacter that XML forbids, so it is replaced with U+FFFD. A leading space is dropped unless the <t> element carries xml:space="preserve".

Excel limits a cell to 32,767 characters. Longer text has to be cut, and the user must be told. I want one message per file, naming the output file, the first cell and its sheet, plus a note that later overlong texts are cut the same way. One message per cell would flood the output. The test writes two 40,000-character texts and expects exactly one message, pointing at C2 in „Ergebnisse“. I need to check that the cut counts characters, not bytes, and never lands in the middle of a multibyte sequence.

For carried values, the Wert path has to keep the number and its format code. The test uses "DD.MM.YYYY" on two different sheets and expects it to appear only once among the number formats. So the styles part must collect formats for the whole workbook rather than per sheet, and reuse one numFmt id. "0000" must keep 42 as a number while it still displays as 0042.

Checking strings is not enough to show that every part is well-formed, so the test runs each package part through expat. A small helper, WohlgeformtPruefen, parses the content types, both rels files, the workbook, styles and both sheets, and reports expat's error string and the part's name on failure. This means the test build has to link expat. I still need to look at how the build declares the test's dependencies.

The test should pin down the exact serialization of A2, including the _x005F_ protection, the control and CR escapes, the entity escapes and U+FFFD. It should also pin down the preserve attribute on A3 and the numeric value and format of B2, B3 and the date on the second sheet, and check that "DD.MM.YYYY" is defined once. I also expect the header and the sheet name with markup and quotes to pass through the well-formedness check. The work in the writer itself is escaping in one place used for cells, headers and sheet names, truncation with a single report, and a workbook-wide format table.